Pasting a run of codes into the nick should be one edit inside the editor's history, so that a single Undo takes the whole paste back. Codes that do not fit in the nick should be dropped, and a paste that adds nothing should not count as a change.

NickEditor offers `insertion(std::uint8_t)` for one code only, and it returns none when the nick is full. A paste could call it once per code, but each code would then be its own Undo step. The separate `nicktext::insertCodes` helper builds the new nick and cursor outside the editor's history entirely. I am adding an overload `insertion(const std::vector<std::uint8_t>&)` to the editor. It works on a copy of the current text and inserts each code at the cursor, moving the cursor on after each one. It stops at the first code that fails to fit, then passes the result through `edit` as a single change.

The result is none when the cursor has not moved. That covers an empty list and a full nick. The single-code version can then just delegate to the overload. The header should include `<cstdint>` directly rather than rely on another include for it. After this, the old `Insertion` and `insertCodes` in nicktext become unneeded. PreviewStrip needs a wrapper that returns how many codes went in. Tests should pin down several cases:
- a paste lands mid-nick with the cursor after it;
- a long paste is cut at fifteen;
- a paste into a full nick, or an empty paste, does nothing;
- one Undo reverts the whole paste.